Today a table claims its lock once at start-up and never looks at it again. If the lock is removed or replaced while the game runs, a second table can take it and play from the same cash file. Each then overwrites the other's saves. Before saving, a table should learn when another table now plays from the file and stop overwriting that table's lines.

A table reaching one cash file through links from two folders should also meet the same lock, not a separate one in each folder.

The interface's claim takes only a lock name. An implementation can only put the lock wherever it decides on its own, probably in the working folder. It has no way to lock beside the file the name really resolves to. The claim is also treated as a one-time hold for the run. Nothing checks it again before a save, so a lock that is deleted or swapped mid-run goes unnoticed.

I'll make claim take the cash file's name as well as the lock name. The disk implementation can then follow links and put the lock beside the real file. The same call can serve again before each save, returning HeldElsewhere if another table now plays from the file. I'm reusing claim rather than adding a second method, so PageFiles and MemoryFiles update their signatures, and MemoryFiles also gains a set of locks no folder takes. Form1 needs a check before writing, and it should tell the player once.

Tests should pin down two cases. First, when the lock name is replaced mid-run, the next table takes the lock and the first table sees at its next look that it has lost it. Second, when the lock is taken back anew but the file's lines changed meanwhile, the claim reports HeldElsewhere.